The stock verification window can correct a product's stock, but it leaves no record of the correction. Administrators want each correction that succeeds to be logged with the stock before and after, plus who made it and when, so changes to stock can be audited later.

Today StockCorrection::apply runs one UPDATE per checked product, guarded on the current stock still matching. If exactly one row is affected, the code lists the product as corrected. Otherwise it lists it as changed, because someone moved it in the meantime. Nothing else is written. I want a row in TESTOQUE_AJUSTE for every corrected product, written inside the same transaction so the log and the stock cannot disagree. A product counted as changed gets no row, so that branch has to skip ahead before the insert.

For the value after, I read ESTOQUEATUAL back from TPRODUTO in an INSERT … SELECT rather than computing current minus difference on the client. That way the log holds what the database really stores. The user and timestamp are probably filled in on the database side, from the session context the connection now sets. The table and its defaults still need checking in the schema script. A test should assert one log row per corrected product and none for changed ones.